The pupil's goal lives in two places today: the session holds one, and the helper that works out distances to the goal keeps its own copy. The two copies can drift apart, for example after a reset or a goal change. There should be one goal, owned by the session. The distance helper should only answer how far the current amounts are from that goal and a shortest way on. The tests that drive the window and the benchmarks should follow the rename.

Right now Coach stores `goal_` and `goalFromTask_` and exposes `goal()` and `setGoal(goal, fromTask)`. The window's `session()` also carries a goal, and tests already read `form.session().goal()` after «Без цели». Having two owners means every path that changes the goal has to remember to update both. I'll make the session the single owner. The class becomes WayFinder. It takes a const `Session&` in its constructor, reads the goal through a private `goal()`, and gets a `goalChanged()` notification that drops anything found for the old goal. I prefer that to copying the goal into the finder on each change, since a copy is exactly the duplication I'm removing. The name Coach no longer fits a class that only measures distance.

The form's accessor becomes `wayFinder()`, so every test, fixture and benchmark that calls `coach().ready()` or `setSyncCells`/`setFieldCells` moves to the new name. Reads of the goal switch to `form.session().goal()`. One thing I'm unsure about is where the "from the task" flag for the status line ends up. It probably belongs with the session or the window, and that needs a look. A test should pin down that a reset keeps the goal in the session and that the status still starts with "Цель: 6 л в сосуде A · ходов: 0".